The tool palette test compares the FreeLine button's whole stylesheet string, resource prefix included, in both its idle and armed states. Any harmless change to how the icon URL or stylesheet is written breaks the test. The test should check only that the right icon is shown and that the armed state is visible.

In armingAndIcons, after disarm() the test compares the tb_FreeLine stylesheet exactly against "QToolButton {border-image: url(:/main/Icon/main/line.png)}". After the click it compares against the line-select.png variant. The tb_CrossLine check on the next line already uses contains("/crossline.png"), so the test checks icons in two different ways. An exact match ties the test to the resource prefix and the stylesheet wording, which are not the palette's rules. The menu tests are moving to the same approach: their toolArming now checks only contains("/line-select.png").

For the idle state I'll check that the stylesheet contains "/line.png", in the same form as the crossline check. The leading slash keeps "crossline.png" from matching. For the armed state I'll use the file's looksArmed helper, which probably checks for the -select suffix. Its exact condition still needs a look before I rely on it. The test should still pin down the toolArmed signal count and its value of 3, and that armedTool() returns 3.